Two stock buttons misbehave. Pressing Sun a second time while a sun is already armed should do nothing and keep the remaining stock. Pressing Shuffle while the no-moves captions are running should be ignored and not spend a shuffle, because those captions end in a shuffle of their own.

The right-click test already pins one guard: a second Hook press while the anchor is armed is ignored. Sun has no matching check in the test. It presses Sun once and expects sunCount to be 1. The Sun handler probably lacks the same already-armed guard, so a double press could spend a second sun. A second Sun press belongs in the test, with the same counts expected afterwards. That covers both the handler fix and the regression.

Shuffle is similar. When k.st.NoMovesRunning is set, the board is about to shuffle by itself, so a manual shuffle at that moment only wastes the player's stock. I plan to make the press a no-op, not to queue or merge it, because the automatic shuffle already gives the player what they asked for. The test sets NoMovesRunning, presses Shuffle, checks that shuffleCount stays at 1, and then clears the flag. The existing checks then confirm that a normal press still spends one shuffle and drops free items but keeps keys and stars. A related fix elsewhere stops clock rewards still in flight from carrying time into the next level.